The box-end codes and the hidden three-byte codes are each written out by hand in several places: the encoding header's predicates, Delete Box's scan order, and the random message generator. These copies can drift apart. The codes should be defined once, and every use should follow from that one definition.

Today the generator's append_hidden_triple keeps its own local list {0x1B, 0x1C, 0x1D, 0x1F}. box_end_code keeps {0x10, 0x12, 0x13, 0x15, 0x19} alongside a five-entry weight table. The header's is_hidden_triple and is_box_end_code test the same literals again, and Delete Box has its own hard-coded order with 0x12 first. If someone edits one list and not the others, the generator could produce messages the editor parses differently, and nothing would catch it. So the header gets the tables, with the box ends in increasing order and AddedBoxEnd in its slot. The predicates compare against those tables, and Delete Box computes its order at compile time from them.

In the generator I pick from HiddenTripleCodes directly. I size the weights array with std::size(BoxEndCodes), so too many weights fails to compile, though a missing weight is silently zero rather than caught. The 50 stays on index 0, which keeps 0x10 the most frequent. The weights still assume the current ordering, so a comment helps. A test should check that generated messages use only codes the predicates accept, and that Delete Box still tries 0x12 first.